The same sin^2-form magnitude math for one biquad section is now written out twice: once in ComputeSectionResponse and again in the peaking-band fit code's AddBandResponse. The two copies can drift apart. One shared, header-visible way to evaluate a section's magnitude in dB at a given sin^2(w/2) is wanted, so both callers use the same formula.

Right now ComputeSectionResponse builds six terms from the coefficients: nA, nB and nC for the numerator and mA, mB and mC for the denominator. It then evaluates (nA - nB phi + nC phi^2)/(mA - mB phi + mC phi^2) over the 512 evaluation frequencies using the precomputed phi and phi2 from Phi(). AddBandResponse repeats those six expressions exactly and loops over grid.phi, squaring p on the spot. Because the math is duplicated, a fix in one copy can silently miss the other.

I'll declare a small struct in the header, inside namespace fx. Its constructor computes the six terms, and a Db(phi, phi2) method returns 10 log10(n/m) using one logarithm. Taking phi2 as an argument lets ComputeSectionResponse keep using its table. The grid caller passes phi squared itself. I'm choosing a value type over a free function with a phi array because the two callers iterate over different containers, and this way the coefficient terms are computed once per section. A test should check that ComputeSectionResponse's output is unchanged and that the fit's summed response still matches it at the same frequencies.